When a backup's stored file can't be copied into the cache, the count for that data kind shows 0, as if the backup held none. That misleads users. The count should show as unknown, while a file the backup truly lacks keeps counting 0.

Today countBackup calls each per-kind counter, such as countBackupMessages and countBackupContacts, against the cache folder. A file missing from the cache simply yields 0. That 0 covers two different cases. One is a backup that never stored the file. The other is a file the backup stores that the copy left out, because the user may not read it, it is no regular file, or the copy of the messages ended at it. The second case should be kUnknownCount, not an empty result. I'll keep the decision inside countBackup, using the manifest's node for each kind. If a node exists, its stored file is not Missing according to StoredFile::stateOf, and the cache lacks its backupFileName, the count is unknown. Otherwise the counter runs as it does now.

Messages are checked against kSmsDbPath. Call history uses callHistoryStoreNode if it is present and falls back to callHistoryNode otherwise. copyCountedFiles should copy the way a load copies. It skips a file that can't be opened or isn't a regular file, and it keeps a file whose stored copy is damaged. Both comments in the header need rewording to match. A test should pin a cut-short sms.db to an unknown message count, and a cut-short address book image file to 2 messages.